When a join reads a small inner side first and asks the outer side only for the rows matching the inner side's key values, an open cursor over it can miss rows. If the transaction writes the inner side while the cursor is open, for instance renaming a department so it now passes the inner condition, the employees of that department never appear, because the outer side was only asked for the original keys. An open cursor should see every owner's rows after a write of its own transaction. This should hold whether the join reads outer rows one at a time or in batches.

Today, when the join has an outer key leaf, it reads the inner side first and collects its distinct key values in innerValues_ and their images in innerImages_. Unless it reads in batches or there are too many values, it hands that list to the outer key leaf before Outer()->Exec(). From then on, NextOuterRow and NextBatch simply call Outer()->Fetch() until it returns 0. The buffered or cross-driver inner side already notices writes through innerWrites_ and rereads itself. The outer side, however, was executed only for the listed keys. Outer rows whose key was not in the list are never produced, even after a write makes the inner side match them. With two drivers, the rename of department B to "Aleph" leaves employees 2 and 3 unseen.

My plan is to watch the inner side's tables a second time, specifically for the list. In DoPrepare I clear a second watch and register it with SQLRSWatchSubqueryWrites whenever outerKeyLeaf_ is set. In DoExec I copy innerImages_ into listedImages_ and mark the watch only when the list is non-empty. A single FetchOuter then replaces both direct Fetch calls, in the row-at-a-time path and in NextBatch. When the outer side runs dry, and a list was given, and the inner side has been written since, FetchOuter breaks the outer side. It then re-executes it with an empty key list and continues in an unlisted phase. In that phase it evaluates each row's key the way the join would and drops rows whose image was in the list, because those rows came out in the first pass.

I considered other approaches. Re-executing without filtering would return the listed rows twice. Re-running the whole outer side as soon as the write happens would lose the rows already returned, or their order. Giving up the key list whenever writes are possible would throw away the optimization for every cursor. Filtering by image keeps the listed rows first and the rest after, which the expected order "4|Alpha", "2|Aleph", "3|Aleph" pins down.

There are edge cases in the second pass. If evaluating the outer key term throws, I return the row so that it fails where the join evaluates its key, not inside the filter. A NULL or array key was never listed, so that row passes through. With an empty list the second pass never runs, and that covers batches and tooManyValues_, where the outer side got no list. The extra pass happens at most once, guarded by unlisted_. A write to the outer side alone, such as moving employee 2 to department A, marks nothing in the list watch. The outer read already under way keeps its rows, so only "4|Alpha" follows.

The header comment describing the key-list plan also needs a sentence saying that after a write to the inner side, the outer rows of the other key values follow. The new members need declaring there too.

The test covers the existing INNER cases again with batching forced by setting dbc_settings().qelt_sql_join_whole_rows to 1. It also adds a variant whose inner side is a filtered derived table. The new shape is keyed3: employees joined to themselves, which is one query of their driver, as the outer side. It covers a record write, a rename of A, a write before the first fetch, an employees write (kJoinA), and the record write again in batches. Because the setting is global, the test sets it to 1 or -1 before each case and back to -1 in a scoped restorer on exit, so a failing assertion cannot leak batching into later tests.